The recording tests and their frame-producing helper can only run against a whole camera client: they reach into its queue, its mutex and its recording flag just to feed pictures to the recorder. Recording should be testable on its own, with a plain frame queue and a recording flag. The helper should still feed frames at a set rate, keep at most 8 queued as the pipeline does, and report the largest queue it saw.

Today ProduceFrames takes a CVideoClient. While client.recording is set, it builds a frame, locks client.queueMutex, and pushes onto client.recordQueue only when fewer than 8 are queued. If the push did not happen, the frame is still non-null, so it frees data[0] by hand. It then notes the queue size in maxQueued. This copies the pipeline's locking and its limit into the test, and it builds a picture even when that picture will be thrown away. Now that the queue, the recorder and the pipeline become separate pieces, the helper should take the queue and a const reference to the recording flag, the same one the recorder owns.

I let the queue enforce its own limit: I ask whether it has room, and only then build the frame and push it. A dropped frame is never built, so the manual av_freep goes away. The gap between the check and the push is harmless with one producer, since the consumer only removes frames. maxQueued reads the queue's size. I add <algorithm> for std::max rather than rely on it arriving through another header. The header and the Producer class in the tests need the new signature too. The rate test should still check that maxQueued stays at or below 8 at both camera rates.